When a stage's low edge ends up above its high edge, for example from a learned controller swept past the other edge or two crossing automation lanes, the band slider shows the two edges swapped. The engine plays something else: its narrowest allowed band above the low edge. Typed edges also check the factor-of-three rule against the raw parameters rather than the band on screen. The slider, drags and typed edges should all start from the band the stage actually plays, so what the user sees and edits matches what they hear.

Today the band-slider tests expect crossed edges to appear swapped. With the host setting lo 5000 and hi 1000, the slider shows 1000 to 5000. A drag of the low thumb from that state ends with a high of 5000. The typed-edge limits in BandSliderRules read the raw parameters. constrainTypedLowEdge caps a typed low edge at the high parameter's value divided by 3. constrainTypedHighEdge raises a typed high edge to at least three times the low parameter. For a crossed pair this means typing a low edge of 4000 is capped against a high of 1000, a band that is neither shown nor played.

The cause is that the slider and the rules treat the two parameters as the band. The engine reads them differently when they cross: it plays the narrowest band it allows above the low edge. For 5000 and 1000 the new expectation is 5000 to 5250. The fix is to let the slider and the typed-edge rules take their band from the processor's played band. The rules then count from the shown start and end, not from the raw values. Re-deriving the engine's clamp in the UI would be the other option. Asking the processor keeps one source of truth, including the engine's clamp near the stages' Nyquist frequency, and the editor test covers that separately.

One subtlety needs care. The played high edge depends on both parameters, but the played low edge depends only on the low parameter. If the user types a new low edge on a crossed band, the high edge they saw was only the engine's minimum above the old low edge. Once the low edge drops, the played high edge would fall back to the raw high value of 1000. So before the typed low edge is written, the shown high edge has to be written into the high parameter as its own gesture. Typing a high edge never moves the low edge, so that direction needs no such step. The label gets a hook that runs before its write, and it needs a way to display a value other than the parameter's own.

The tests I am updating should pin the crossed cases exactly. In the display test the crossed row becomes 5000 to 5250. In the drag test, a low-thumb drag from the crossed band ends at lo 1500 and hi 5250. In the typed test I add three crossed rows. Typing "1000" on the low edge keeps 1000, since that is below 5250/3. Typing "4000" is capped at 1750. In both cases the high parameter ends at 5250. Typing "8000" on the high edge from the crossed band becomes 15000, and the low stays 5000.

Every typed case also needs a check on the other edge's parameter. That is how it shows that the held high edge was really written. For the non-crossed rows it shows the other edge is untouched: 20000 for the low-edge cases and the original low for the high-edge ones.

Typed strings like "1000" do not say which band they were typed into, so a trace of only the typed text leaves the starting band out. The trace should carry lo and hi as well. I also rename the display test, since the slider now shows the band the stage plays rather than the band the parameters hold.